The main window owns everything that lives for the whole run: the project, the serial port and its settings, the protocol, the port-return watch and the log. Tool windows and tests can only reach any of it through the window, and only the network write is known to hold the line, through a single flag. Other jobs on the line are invisible to the window, disabled buttons never explain why, and the project can still be edited, saved or replaced while it is being written into the devices. The window should become a view of a shared session core instead.

Today the TfrMain constructor creates the Project and a TCommPort. It sets the port to number -1, 19200 bit/s and 8 data bits, with 2048 and 4096 byte buffers. createProtocol then builds the TCommPortLink, the DeviceProtocol with a lambda that logs through LogInfo, and a PortReturnWatch, and wires OnDataReceived, OnClose and OnDeviceGone. FormCreate reads AppSettings for the COM number, speed, address and scan range, then opens the port through openPortAndLog. FormDestroy stops the repeats and the watch, closes the port and writes the settings back. The window is the owner, so everything else depends on it. The network write tool, for example, takes a TfrMain& to reach the protocol's exchange.

I move that ownership into a session object and let the window hold a reference to it. The window keeps borrowed pointers to the session's project, ComPort and protocol, so project(), the port and the protocol stay reachable without rewriting every caller. FormCreate shrinks to Start(), and it sets the confirmed-write menu check from the session. FormDestroy shrinks to Stop(). Addr, SetAddr and SetPortOpen delegate to the session. openPortAndLog, onPortDeviceGone and the settings code go, because the session now opens the port, logs failures and watches for a vanished device. The window listens for four things. logged puts the stamped text into mmInfo, scrolls to the end and emits infoLogged. projectClosed goes to showProjectClosed. portStateChanged and the line's changed signal refresh the controls, and both are guarded by m_destroyed. Tool windows should not get the whole TfrMain, so a small MainWindowServices adapter in an anonymous namespace answers their questions about the selection, saving, the file manager and the notify editor.

The line replaces m_networkWriteRunning. refreshPortControls now asks whether the line is busy and puts BusyText on the scanner and upgrade actions and on bdReadCom and btFileManager as a tooltip. btGetVoltage still depends only on the port and the selection, because polling yields to whatever holds the line. btFileManager stays enabled when the holder is FileCommand or Firmware, so the button can bring the running window back up. A new refreshLineControls handles the project side. Save-to-TALVIK and the network check need an open project and a free line. While the project is not editable, the file actions, the PD/BC/AL pages, the add and delete buttons and the PD, AL and notify windows are disabled, and the pages and the add and delete buttons show the reason. What gets written, saved and uploaded must stay one project.

Unlocking needs care. Locking sets btDeviceAdd and btDeviceDel to false outright, but their enabled state normally follows the selection. So when the project becomes editable after a lock, tracked by m_lockedForWrite, I call ShowSelectedNodeAgain to restore them, not force them on. refreshLineControls ends by calling refreshPortControls, so a single line change updates both groups.

Teardown order matters too. The destructor runs FormDestroy, which stops the session, then clears the protocol view. It resets the dialogs only if the session still holds this window's QtDialogs, because a test may have installed scripted ones. SetDialogs with nullptr now falls back to the window's own dialogs instead of storing nullptr.

Other code changes with this. The header needs the new constructor signature, services() and session(). The accessors for modified state, file name, epoch and scan range become delegating functions. SetProjectOpen leaves the reset work to the session and showProjectClosed. NetworkWriteTool now takes the session and the services. Tests should pin down several things: a log line arrives stamped in mmInfo and through infoLogged. While the network write holds the line, the scanner, ReadCom, save-to-TALVIK, the network check and the project pages are disabled with the busy text, and the voltage button is not. A file-manager job keeps its button usable. Releasing the line restores the device buttons to match the selection.